CalculatorCore has become a catch-all. It inherits several target interfaces and exposes the keyboard, mouse, focus, resize and menu entry points alongside the engine. That makes it hard to see which part owns what. The window-facing behaviour should sit in its own part of the core, and every caller should still behave exactly as before, including the million-line tape test's Page Up and Page Down checks.

Today CalculatorCore privately inherits CalculatorOptions, AlwaysOnTopSwitch, CommandTarget and TapeWorkTarget. It also publicly offers KeyDown, KeyUp, MouseDown, MouseUp, FocusLost, HandlesKey, RunMenu and the resize handlers, so the Qt KeyPreview, the script runner, main and the tests all go straight to the core. I am splitting the core into three parts: WindowBinding for keys, layout, menus and settings, TapeWork for work on the tape in use, and KeptTapes for the kept tapes. The core keeps only SelectOption and OnBlinkTimeout, and callers reach the rest through Core().Window(). I am not adding forwarding methods on the core, because they would keep the sprawl.

Every caller has to change the same way. In this test, the Page Up (33) and Page Down (34) key presses go through Window(). The expectations stay as they are: the bar moves by 13 and then returns to before. That confirms the keyboard paging behaves the same after the move.